When someone cancels one of the confirmation questions during contact syncing, the cancellation message probably shows up twice in the sync log. It should appear once, as the run's closing line, so the log reads cleanly and matches what was reported.

In DecideRecords, the cancelled lambda builds m_strCancelledLine ("The <question> was cancelled: the contacts wait for the next docking"). It then logs that text right away before returning 1. The stored string is probably picked up later and reported as the run's line, so the same sentence lands in the log a second time. The cause is that two places take charge of saying it. I will keep the stored field as the single source and drop the immediate Log call from the lambda. I will also reword the comment to say that the cancellation is said as the run's line. The other choice, logging here and not storing the string, would lose the run-level summary, so it is the worse option.

I still need to check that whoever reads m_strCancelledLine really does write it in every cancel path, including each confirmation question after the additions one. If any path skips it, the message would vanish entirely. A test should cancel a question and check that the cancelled line appears exactly once and that nothing is written.